Every log line has to look at the change notices before it reads the log folder setting and tests its switch file. Today that depends on a per-thread delivery counter to avoid looking twice, which is awkward. Also, while no log folder exists (the usual case), each line tests the disk for the switch. One look per line should serve both the settings read and the switch, and the missing-folder case should be change-driven too.

Right now `Settings::current()` calls `ChangeWatch::get().deliver()` whenever the snapshot is watched and the watch is usable. It does this before checking `dirty_`, `rereading_` and the recheck age. The logger can't tell whether that happened, so it records `ChangeWatch::deliveredHere()`, reads `logDir()`, and delivers itself only if the counter didn't move. That thread-local counter exists only for this one caller. I'd rather have the logger deliver once, up front, every line, and then read the setting without a second delivery. So `current()` takes a `deliver` flag, defaulting to true so every existing caller keeps its behaviour. The key lookup moves into `valueIn`, which lets `get()` and a new `getDelivered()` share it without making `Snapshot` public. Then `deliveredHere` and `t_deliveries` can go; I still need to check that nothing else calls them.

The edge case is a `getDelivered()` caller that didn't actually deliver. Its flags may lag, but the `kRecheckMs` age check still forces a re-read eventually. On the logging side, the switch watch falls back to the nearest existing parent folder when the log folder is missing. Watches the kernel drops should leave the subscriber list. Tests should pin down three things. First, a settings file edit is seen by `getDelivered()` right after an explicit `deliver()`. Second, `get()` behaves as before. Third, creating the log folder and then the switch turns logging on.